The print proxy's Struck() reports only a cut connection or a held-back answer. When a case is set up to slow every answer, Struck() never turns true, so a test cannot tell whether the slowing fault actually reached the job's connection. Slowed answers should count as the fault having struck.

Right now struck_ is set where the connection is cut or where an answer is held back. The slow fault is applied in the same forwarding branch: release is put at now plus Milliseconds(fault.slowSeconds). Nothing there sets struck_, so a slow-only case looks as if the fault never happened. The fault tests are also dropping the NotPrintedOrUnknown outcome and the Allows helper, and they probably rely on Struck() instead, so a slow case that never reports as struck would leave a gap.

The simplest fix is to set struck_ in that branch whenever fault.slowSeconds is above zero. A slowSeconds of 0 adds no delay and must not count. Setting the flag again on each later answer does no harm. I still need to check how the tests read Struck() and which of them use a slow fault. A test should pin down that a slow-only case ends with Struck() true, and that a case with no fault at all leaves it false.